When a user types or pastes text that contains characters the console's code page lacks, such as emoji, each one arrives as a '?'. This litters the user's input with question marks. Such characters should be dropped silently, while everything else converts as it does now.

Today the SDL text-input path runs typed text through utf8ToAnsi. The terminal key decoder likewise turns any codepoint that unicodeToAnsi cannot map into a '?' char event. That placeholder suits output, where something should mark a missing glyph. It is wrong for input, because the user never meant to type a question mark. The terminal side is a one-line fix in emitCodepoint: return when b is negative. For the SDL side I want a converter shaped like utf8TextToAnsi that skips unmappable codepoints instead of substituting for them. I won't change utf8TextToAnsi itself, since displayed text probably still relies on '?'.

A malformed UTF-8 byte is a different case. There decodeUtf8 returns a non-positive length, and I still advance one byte and emit '?', so broken input stays visible. Control bytes still become blanks. A test should check that an emoji vanishes, that accented Latin letters map, that a stray continuation byte yields '?', and that an embedded ESC becomes a space.